Nothing checks exactly which pixels of the message box's buttons take a click. A click on a button's last column or last row should answer just as a click in its middle does. A click one pixel outside any edge, including the gap between YES and NO, should answer nothing. If the right and bottom edges are treated as outside, clicks on the rim of a button are silently ignored and the box keeps waiting. I want both layouts, the two-button YES/NO box and the one-button OK box, pinned down on every edge so that an off-by-one cannot slip in unnoticed.

The message window tests already check that a click needs a press and a release on the same button. None of them checks where a button's area ends. The buttons sit at fixed offsets from the box's top-left: YES covers columns 106 to 199, NO 236 to 329 and OK 169 to 262, all on rows 138 to 161. The most likely mistake is a half-open comparison that drops the last column and row. It could equally be a bound that reaches one pixel too far. So each edge needs a probe on both sides.

I will write one table-driven test. Each case has a name, the box kind (kMessageTwoButtons or kMessageOneButton), an offset from the box, and the expected answer. The loop calls TearDown and SetUp before each case so every case starts from a fresh box, and SCOPED_TRACE names the failing case. Separate TEST_F bodies would repeat the same dozen lines fourteen times, so a loop is simpler.

A click that answers nothing leaves the box open. That case needs a way to close, so I queue an Escape key at 1000 ms. Escape yields 1, the same answer as NO, so the answer alone cannot tell the two apart. I therefore check the time as well. A real answer must come before 1000 ms, and a "nothing" case must end at or after it. Escape is queued only in the "nothing" cases, because an event left over after an answered click could reach the next case. As a backstop, set_time_limit closes a box that keeps waiting by mistake after 5 s past the current elapsed time, so a broken hit test fails the test instead of hanging it.

The cases cover these edges:
- YES: first column and the one left of it, last column and the one right of it, top row and the row above, last row and the row below.
- NO: first column with the gap column 235 beside it, and its last column taken together with its last row at 329, 161, the bottom-right corner.
- OK: its last column and the column past it, exercising the one-button layout.

Most probes use row 150, inside every button.

The box's own position comes from box_x and box_y, so the test stays correct wherever the box is placed. If the hit test turns out to exclude the far edges, the fix belongs in the button's containment check. The test is written to fail in that case.